The paying demo school fixture has no withdrawn students, so the withdrawal reports have nothing to show or test against. Its seeded data should include one student who has been struck off while still owing the February fee.

Today fillPayingDemoSchool builds a school, generates fees and records a payment through Payments::pay, but every student stays enrolled. Reports about withdrawals, and especially ones that show leavers with outstanding dues, come out empty on this fixture. I want one leaver who still has a Feb-2026 MonthFee row. Picking the highest STID that has a fee for that month is a simple deterministic choice and probably avoids the student who just paid. I need to confirm that the payment really went to someone else, so the February due stays open.

I go through Withdrawal::strikeOff and not raw SQL, so the withdrawal records match what the real app writes. It takes a Transaction, so I open one on db and commit it. The reason "Long Absence", the date opt.today and the remaining arguments are plain demo values. Other code that uses this fixture and counts active students may change behaviour and should be checked. A test should assert that exactly one student is withdrawn and that this student still owes February.